Tables can come back different from how they were saved, or fail to load at all. A text whose Windows-1252 bytes happen to form valid UTF-8, such as "MÃ¼ller", is read back as different characters ("Müller"). This affects field values and column names. A date holding a local time in the hour that daylight saving time skips, such as 02:30 on 2024-03-31 in Berlin, is rejected as incompatible when a file is opened. Such times are legal in files written on Windows. The last instant of the year 9999 is also refused. Text and dates should survive a save-and-load round trip unchanged.

On the text side, every text field and every column name goes through AnsiEncodeFixed, which writes Windows-1252 bytes padded to the column width. The loader decodes with AnsiDecode. It evidently accepts bytes that are valid UTF-8 as UTF-8, so a text whose ANSI bytes happen to be valid UTF-8 is misread. I can't change how existing files are decoded without breaking them. So I'll change the writer: when the ANSI bytes contain something at or above 0x80, the text fits ANSI, and those bytes are valid UTF-8, I'll write the text as UTF-8 instead. Every other text keeps the bytes AnsiEncodeFixed produces today. If the text doesn't fit ANSI, the existing encoder already decides what to do, and I leave that alone. I'll put this in a small helper and use it both in putField for Text columns and in SaveBytes for column names.

The UTF-8 form is longer than the ANSI form, so it can exceed the width. When it does, I have to cut it on a character boundary. I'll step back from the cut position while the byte there is a continuation byte, then truncate there and pad with blanks to the width as before. A width of 0 falls out naturally as an empty result. The test should cover a value that fits, one truncated between characters, and the existing "€ß" case, which must keep working as it does today.

On the date side, the current code uses QDateTime::isValid as its range test. It does this in three places: dateOf checks FromOleDate(days).isValid(), readField checks it before returning, and the string branch checks the parsed dateTime's validity. Qt calls a local time in a skipped daylight-saving hour invalid. As a result, a perfectly good stored number throws throwIncompatible on load, and a string like that can't be saved. I'll replace these checks with a plain numeric range check, IsOleDateInRange, kept next to ToOleDate and FromOleDate. For parsed strings I'll test dateTime.date().isValid() instead. ToOleDate and FromOleDate themselves also need to carry the wall-clock date and time as they stand rather than going through Qt's validity. FieldText should format date and time directly too, so such a value prints as written.

The upper bound also changes. The last millisecond of 9999 rounds to 2958466.0, the midnight that ends the year. So the range now accepts days up to and including that value, while still requiring days above kOleMin - 1.0 and a finite number. That means 10000-01-01 00:00 becomes storable and 10000-01-02 is the first overflow. The existing case that expected error 6 for 10000-01-01 has to move to the next day. I'll also add one for 2958465.9999999999 mapping to 10000-01-01. In the OLE-date test, the list of bad values gains 2958466.001 in place of 2958466.0.

I want a test that sets TZ to Europe/Berlin, opens a file holding 02:30 on 2024-03-31, and expects that date and time back. It should then check that SaveBytes reproduces the same bytes. It must restore TZ afterwards, and skip if the zone data doesn't actually produce the gap. A PrintTo for QVariant, built on FieldText, will make failures readable.